The NPV profile chart sizes its vertical axis from whatever values the curve reaches. When a cash-flow series has IRRs where f stays tiny but f grows huge elsewhere in the rate range, the curve looks flat at the roots. Examples are roots near 1 with f about 36000 at −0.9, or close roots under a steep end. The view should keep the curve's shape visible where it crosses zero and cut off the far values, saying so. It must also not zoom in so far that rounding noise looks like real curve.

Today the header exposes PresentValue, ProfileRange and MakeNpvProfile. Each ProfilePoint carries only a rate and an npv. So whoever draws the profile has nothing to go on but the raw values, and no way to know how trustworthy a tiny npv is. Fitting the axis to the lowest and highest point lets one steep end dwarf the region near the listed rates, which is the part that matters.

I want a core function that picks the value window. By default it spans the lowest to the highest point, with 0 always included and a margin. It narrows when values near the marks (listed rates, roots) are far smaller than the extremes. Near each mark in range, taken as within a share of the range's width, f should move by a good share of what is shown. If no mark is in range, I use the points where the sign changes. If f never changes sign, the central half of the range sets the scale. The window reports cutLow and cutHigh so the chart can say values are cut off. Putting this in core rather than the screen keeps it testable. To keep noise from being magnified, each point gets an error bound. I add PresentValueError for this: (2N+4) units of roundoff times the sum of |Pk| x^k. The window never shrinks below the largest error near the marks. Points whose npv is NaN or infinite need care, and so do marks outside the range.

Tests should check that the error bound really bounds the error against a long double evaluation. For window sizing, the cases are two IRRs, one IRR, roots near 1 with huge far values, and close roots under a steep end. Each case should confirm that low < 0 < high, that the cut flags match the extremes, and that near every IRR the shown span stays within a modest multiple of f's size.